When the computer sleeps, the bell engine cannot tell the sleep from a manual clock change, so bells missed while asleep get logged as "system time changed, skipped." The test clock needs to simulate sleep in a way the engine can detect, so tests can confirm that slept-through bells are reported as missed during sleep.

The Clock interface is gaining a boot-time reading, bootMs. It runs like the monotonic clock but keeps counting through suspend. The engine will compare bootMs with monotonicMs, and if the gap grew by at least clockStepMs during a forward jump, it treats the jump as a sleep, not a step. Today VirtualClock keeps a monotonic reading mono_ and a wall offset offset_. Its sleep(ms) just calls step(ms), so the wall clock moves forward while mono_ stays put. Without an override, VirtualClock would inherit the default bootMs, which returns monotonicMs. The engine would then never see a sleep in tests.

So I'm adding a slept_ counter, and bootMs will return mono_ + slept_. sleep will increase slept_ after stepping, while a plain step leaves it alone. That is the whole difference between the two. advance moves mono_, so it moves the boot clock with it, and as before no timer fires or moves during a sleep. I'll update the comment on sleep to say this. Tests should check that sleeping across a bell marks it Missed with the sleep wording, that a plain forward step still uses the step wording, and that a sleep shorter than clockStepMs is not reported at all.